Today the shared conversion state only holds the loaded rows, their check marks and the output settings. Loading a statement, the input date order and year, and the review operations all live in the main window. These operations are reversing one row's sign, "Change + / -", moving every date into another year, and sorting by a column. Batch mode and tests therefore cannot load, review and convert through the same code the window uses. The work is to make those steps part of the display-free shared state. The window and batch mode then behave identically, and the steps can be tested without a GUI.

Right now TConversionState is a holder. It owns the rows (Clear and the destructor destroy them), tracks check marks, exposes the output settings, and prepares and runs Convert. Everything before that lives in the window: choosing and reading a PDF, the date order and year used while reading, and the edits a user makes while reviewing. Batch mode probably ends up duplicating the loading path, and none of the review behaviour can be tested without widgets. The header comment already says the state exists so that no widgets are needed. I want it to cover the whole load, review and convert flow.

For input, I add a date format, defaulting to "M/D/Y", and a year that starts at the current year. The constructor can no longer be defaulted because FYear needs Platform::CurrentYear(). Loading goes through an IStatementLoader interface rather than calling the reader directly, so tests can feed in transactions. LoadInputFile is the Browse step. A name not ending in ".pdf", compared in any case, returns NotAPdf and leaves the list untouched. Otherwise it calls ParsePDFFile with clearing. ParsePDFFile pushes the year and date order into TDateHelper, optionally clears, runs the loader, and appends the results as checked rows.

The subtle part is re-entrancy. The window lets events run between pages, so a user can clear the list mid-load. If the reader wrote straight into FRows, Clear would destroy transactions the reader still uses. So the reader fills a local list, and I append it only after the loader returns. The reader also keeps process-wide state, so a second load while FLoading is set must return Busy rather than start. Status translation happens here too. An empty result reported as Loaded becomes NoTransactions. On a cleared load, NoText and NoTransactions each show their ShellTexts message through Platform::ShowMessageBox, so batch mode gets the same messages through the message sink.

Review operations follow. ReverseSign negates one row's amount. ChangeAllSigns swaps AmountIn and AmountOut on every row and negates each split part's SplitAmount. AdjustYear sets FYear and TDateHelper's current year, then moves each dated row into the new year, keeping month, day and time. Rows with date 0 are skipped. 29 February falls back to 28 February so the row stays dated and in its month. Sort orders rows by a TParsedTransactionView column. Row #, Date, Amount, Withdrawal and Deposit compare numerically, and everything else compares as case-insensitive text. It has to be stable, with check marks moving with their rows, since Convert writes in list order. IndexOf helps callers find a transaction again after a sort.

I considered leaving sorting to the tree widget. Its text sort would order "-20" and "-30" wrongly, and the list order would drift from the order Convert writes. Keeping the order in the state makes the list the single truth.

Tests should pin these cases:
- ReverseSign on one row.
- ChangeAllSigns applied twice returns everything to the start, including a split part's amount.
- AdjustYear maps 29 February 2016 to 28 February 2015 and keeps an unchecked row unchecked; adjusting back to 2016 leaves it at 28 February.
- Year(), TDateHelper::CurrentYear() and DefaultYear() all follow the new year.
- Sorting by amount is numeric, sorting by payee ignores case, and sorting by row number restores the original order.
- PrepareTransactionList follows the sorted order and skips the unchecked row.

The window itself then needs rewiring onto these calls. That is a separate, larger file.